The command-line tool's online refresh and download still pull in Qt: they build a QCoreApplication and event loop and use a Qt HTTP client. The tool should do HTTP without a Qt application, and the header comment on the running program's facts should no longer mention one.

Today Download in the online command makes a QCoreApplication if none exists, runs a QtHttpClient inside a QEventLoop, and quits the loop from the finished event. The header documents that CurrentAppEnvironment takes the executable from the application object first. I want the CLI to get HTTP from a separately loaded network module. So the header needs a way to find that module: the first existing of <exe dir>/quillmar_network and the installed module directory relative to the installed executables, with the platform's loadable-module suffix. I will declare NetworkModulePath(argv0) next to PluginDirectory and follow the same search style.

When no candidate exists, NetworkModulePath returns the installed path anyway, so the error can name the file that is missing instead of an empty string. Download will pass argv0 through, build a ModuleHttpClient, call RunPending, and treat a missing finished report as a failure. I still need to check CurrentAppEnvironment's implementation and drop the application-object lookup so it matches the new comment. Tests should pin down the order of the candidates, the fallback to the installed path, and the failure when the transfer never reports.